The calculator overstates its results today. A pay the library could not compute in full, for example a date no table covers, an unsupported jurisdiction or zero pay periods, still exits 0 and is added into the batch totals as if it had been computed. Amount cells such as "12,34" or "1.234,56" are not rejected for what they are. A '#' line after the header is silently dropped. Missing required columns are not treated as a header error, and a write failure does not reliably exit 2. Failed pays should be reported on stderr, exit 1, and be left out of the totals. Input should be read strictly, and status output should explain in words what happened.

Right now a flagged calculation is treated as a success. The exit-status test expects status 0 for a file whose pays hit "no federal table row covers 2028-01-15 nor the year before" or "AS: jurisdiction not supported". The single-pay cases with `--periods 0` or an MP record too small for the rebate also exit 0, and so does a gross-up that misses its net. In `processBlock`, every parsed pay goes through `result.totals.add(pay)` with no check. A payroll file with one bad year therefore produces totals that quietly include numbers the library never stood behind. That is the core problem: a script that reads our exit status cannot tell an honest result from a partial one.

The fix I want is for a failed pay to stay visible in its row with its flags, and the batch code already leans toward that. Each failed pay is reported on stderr as "file:line: pay failed, left out of the totals: …" with the library's explanations joined together. It is left out of the sums, and it turns the exit status to 1. I prefer this to dropping failed rows from the output, because the user needs to see which row failed and why. A total that silently shrinks would be as misleading as one that silently grows. The CSV total row should say how many pays it leaves out, the JSON should count computed and failed pays, and the text summary should say "3 pays: 1 computed, 2 failed (left out of the totals)".

Comment handling is the next problem. Today any line that begins with '#' is skipped wherever it appears, but ids like "#1001" are real. So '#' opens a comment only before the header, and blank lines anywhere are skipped and counted. That shifts the spreadsheet test: the comment now sits before the header, after the byte-order mark. Under the new rule a "# a note" line after the header is a bad row with 1 column where the header has 5. Text cells must be UTF-8. Error echoes of bad bytes must escape control characters such as ESC, and a 100,000-digit cell must be cut to a short prefix so stderr stays small.

Amount parsing should take only a leading dollar sign after an optional minus and well-formed thousands groups. So "$1,234,567.89", "1,234", "-$5" and "1e3" pass. "12,34", "0,125", "1234,567", "20$00" and "$-5" fail as not an amount, and "1e308" and the 1e400 forms fail as out of range. Required columns become a header-line error with exit 2: pay-date, pay-periods and fed-wages always, state-code unless the mode is federal or employer, and supp-wages with `--gross-up bonus`. A command-line `--wages` can stand in for the column. This is why `needsState` gives way to passing the mode into `parseCsvRow`, and why the field help text now says "(required)".

Beyond the behaviour, the sample payroll gets new state anchor rows E151 to E159. Those cover Oregon, Oklahoma, Wisconsin, Minnesota, Mississippi, Montana and three Nebraska cases, including the 2025 fallback. The Alaska row therefore moves to E160, and the levy test has to follow it. Writing to /dev/full must exit 2 with "cannot write" in every mode, including `--help`, `--version` and `--list-statuses`.

The tests should pin exact exit codes and line-numbered stderr messages. They should check that totals equal the lone good row and that the JSON stays valid with hostile bytes. For `--list-statuses all`, every one of the 59 jurisdictions should have a listing, either its codes or why it reads none. Status wording should avoid claiming "computed" or showing table dates when nothing was computed.